Generating a conversion writes three files: the header, the rule script and the batch file. Each is replaced as soon as it is written. If a later one fails, the user is left with a new header beside an old script, or something similar, and the set no longer matches. A failure should leave all three old files exactly as they were. Error messages should also say which file failed.

Today ReplacingFile::commit flushes, closes and renames all in one step. The script and the batch file are written with writeWholeFile, which opens, writes and commits at once. So generation replaces the header before the script has even been produced. The fix is to split commit in two. First comes a finish() that writes out and closes the temporary file but leaves it on disk. Then commit() calls finish() and does the rename. Generation can then finish all three files and commit them only once every one has succeeded.

The temporary's lifetime now outlasts the open FILE, so the destructor can no longer tie removal to file_. I'll add a pending_ flag. open() sets it, a successful rename clears it, and the destructor removes the temporary whenever it is still pending. finish() on a file that was never opened should report EBADF. Calling it again after a successful finish must not fail. fail() should prefix the path so messages name the file. writeWholeFile goes away. writeHeaderFile becomes writeHeader taking a ReplacingFile, and the tests need their own wrapper for it. Tests should check that a failed batch open leaves the old header and script untouched and leaves no .part files behind.